The game windows in the sequence and remember families can only be played with a mouse. Players who use two switches, Space and Enter, cannot take part. Space should step a visible cursor through the choices that can still be picked. Enter should pick the framed choice, and both keys should also work the next-exercise button.

Today the shared game-window class connects each Image2 click straight to Image2_Click. It takes no key input, so nothing maps the switches to a choice. The way I want to do it is to give the window a Form_KeyDown with key preview on, and add a blue "Cursore" shape the size of a choice. I also keep m_postoCursore, which records the slot the cursor frames, not the index of the choice. Storing the slot keeps the left-to-right order on screen after the choices are shuffled, and the game rules answer the question of which choice comes next. I reset the slot to -1 on every timer tick, because the choices may be reshuffled there.

Clicks and Enter both go through a private scegli, which hides the cursor and then calls Image2_Click. This way a mouse click never leaves a stale frame behind. Space does nothing when no choice can be picked, for example while the pictures are still on show. Enter only acts while the cursor is visible. When the answer is complete, both families show Command1 through a new mostraAvanti, which also gives the button focus so that either switch presses it. Tests should check the cursor order across emptied frames, the wrong-answer replay, and that the button has the focus.